The ribbon's getEnabled and getImage callbacks only work when the office caller expects the answer in the Invoke result. Some callers pass the answer's slot by reference as an extra argument, the way the vtable's retval is passed. Today such a call is refused with a bad-parameter-count error, so the button's state or picture never arrives. Both calling styles should work. When the answer goes by reference, it should be written into a VARIANT slot or a slot of the matching type. A slot of a wrong type should give a type-mismatch error.

Right now Invoke checks the ribbon callback ids by first refusing named arguments and then requiring cArgs to be exactly 1. RibbonCallback then writes the getEnabled boolean or the getImage picture into the result pointer, and only if that pointer is non-null. A caller that puts a by-reference slot after the control gets DISP_E_BADPARAMCOUNT. Even if the count were allowed, nothing would fill that slot. DISPPARAMS lists arguments right to left, so the slot sits at rgvarg[0] and the control at the higher index. I still need to check how RibbonCallback picks out the control when there are two arguments, because that has to stay right.

I could change only the count check and always write into rgvarg[0]. I'd rather put the choice in one small helper that both get... cases use. It takes the answer as a ComVariant, the params and the result. With fewer than two arguments it detaches into result, as the code does now. Otherwise it looks at the slot's type. VT_BYREF|VT_VARIANT clears the old value and takes the answer. VT_BYREF|VT_BOOL takes boolVal when the answer is a bool. VT_BYREF|VT_DISPATCH takes the detached pointer when the answer is a dispatch, and the caller then owns that reference. Any other case returns DISP_E_TYPEMISMATCH. The helper never converts types. Each branch also checks that the slot pointer is non-null.

The allowed count should only grow for kRibbonGetEnabled and kRibbonGetImage, to at most 2. Load and the click callback stay at exactly 1, because they return nothing. Zero arguments must still give DISP_E_BADPARAMCOUNT, and so must three. The getImage case keeps its E_INVALIDARG when no face is found. Now it passes FacePictures(...).Picture() to the helper instead of wrapping and detaching it itself.

The test should fetch the DISPID for Ribbon_GetEnabled through GetIDsOfNames and use a fake control whose Id is the workbook's ribbon control. It should cover each path. A plain call gives VT_BOOL VARIANT_TRUE in the result. A by-reference bool placed before the control in the array gets set to VARIANT_TRUE. A by-reference VARIANT gets a VT_BOOL. A by-reference long gives DISP_E_TYPEMISMATCH. Three arguments and zero arguments both give DISP_E_BADPARAMCOUNT.